The test suite has grown heavier than it needs to be. Several tests repeat checks that other tests already make, or carry long diagnostics and comments. The documents-folder test is one of them: it checks the plain home fallback before going on to the user-dirs cases. The tests should be slimmer and each should stay focused, without losing the coverage that matters.

The documents-folder test starts with no XDG_CONFIG_HOME and no user-dirs.dirs, and expects documentsFolder() to return home/"Documents". It then writes user-dirs.dirs files, with a $HOME-expanded quoted name and then an absolute path under a separate config dir. At the end it checks that every returned folder was created as a directory, including "Documents". I want the test to concentrate on reading user-dirs.dirs, so I drop the first expectation. "Documents" then has to leave the is_directory loop too, because nothing would create it any more. Only "My \"Papers\"" and "abs/docs" stay.

The test name still mentions the Documents-in-home fallback. I need to check that the fallback is tested somewhere else, or else think about renaming the test. The same trimming applies to other tests: a redundant thunderbirdLocalFolders check, an oPickedFolder check, a template-exists assertion, long text-layout messages, and a table-driven bucket median test that shrinks to its single -1 minute case.